The move, attack and mana passes look up a unit's card definition for every slot on every tick. Today that lookup goes through a separate helper and an out-of-line bounds-checked call. The hot path should reach the definition cheaply. It should still report an out-of-range row as an internal failure with the same message.

At the moment PassView::def, the Pass class's def, phase_attack_for and mana_pass all reach the card through card_row from state/card_rows.hpp. CardDb::card itself is defined out of line in the .cpp file. It checks the row against cards.size(), builds the failure string only for a row outside it, and otherwise returns cards[row]. A row lookup on every slot of every tick probably cannot inline through that. I will move CardDb::card into the header as an inline function. The range check becomes an [[unlikely]] branch that calls a [[noreturn]] static row_outside, which stays in the .cpp file. That keeps the std::to_string formatting off the inline path. card_mut shares row_outside, so both lookups still fail with the identical "card row … outside the card database" text.

With that in place, callers can use db.card(...) directly. I will switch these sites to it and drop their card_rows.hpp includes. Other users of card_row still need checking before that header can go. Tests should pin down that a valid row returns the same CardDef as before. A row equal to cards.size() must still trigger the internal failure from both card and card_mut.